The game runner today can only run headless on a virtual clock. It can write movies, snapshots and WAV files, but nobody can actually sit down and play it. I want a way to play in a window, with the mouse acting as the finger and sound going to the audio device. The window's size should be adjustable relative to the 1024 x 640 stage, and sound should be able to stay off. Combinations that make no sense, such as windowed play alongside a movie or a WAV capture, should be refused with a clear message rather than silently doing something odd.

RunnerOptions::parse walks the option table and applies each entry to a RunnerOptions. It then returns the result with no checks across options. Every entry assumes a headless run, and the usage text says only that the game runs headless on a virtual clock. Windowed play needs three new knobs. One is a switch to open the window. Another is a scale factor for the window against the 1024 x 640 stage. The last is a switch that leaves the audio device closed. The header gets the matching `window`, `scale` and `mute` fields, with `scale` defaulting to 1.

The scale is a real number, and the existing helpers here handle strings, directories and the like. So I'm adding a `factor` helper that parses with std::from_chars in fixed format. That avoids locale effects and means "1e2" or hex spellings are refused. It requires the whole string to be consumed, and it rejects empty input. The bound check is written as !(n >= least && n <= most) so a NaN fails it as well. The error message names the range, and I'm using platform::numberText for that so 0.25 and 4 print cleanly instead of as raw doubles. The range is 0.25 to 4, inclusive at both ends.

Some combinations have to be rejected after the loop, because they only conflict once every option has been read. --window with --movie is one. The window plays the live game, and main goes down the window path only when no movie is given. --window with --audio-out is the other, since the window sends its sound to the device rather than to a file. --mute without --window is harmless, so I'm leaving it unchecked. The usage line changes to mention the windowed mode. Elsewhere, main builds the GameWindow and hands play off to it. It also stops attaching the snapshot writer directly in window mode and passes that writer to the window. SharedObject gains flushAll so unflushed saves get written when the window closes.

Tests should cover these cases. --scale should accept 0.25, 1 and 4, and reject 0.2, 4.5, "abc", "1x" and an empty value, each with the range message. --window should be refused together with --movie and together with --audio-out. The flags should land in the struct, and the defaults should hold when no flags are given.